The JSONP callback reader keeps its own white-space check and trimming helper, which duplicate the markup helpers' trimming and can drift from it. The markup helpers' rule counts form feeds as white space; the JSONP reader's does not. The reader also rejects an otherwise valid answer such as "cb(...)" or "cb(...);" when a newline or blanks follow it. It should use one shared trimming rule and accept such trailing white space.

Today callbackArgument scans the callback name with isNameCharacter and rejects an empty name or one that starts with a digit. It then skips white space with its local isWhiteSpace, which counts only blank, tab, CR and LF, and requires '('. The argument is everything after that parenthesis, untrimmed at the end. So "cb(x)\n" fails the ends_with(')') check. "cb(x);\n" fails too, because the ';' check only fires when ';' is the very last character. The local trimWhiteSpace duplicates the one in the markup helpers' anonymous namespace. That copy uses the other file's own isWhiteSpace, which by trimWhiteSpace's new header comment also counts form feeds, so the two files disagree on what white space is.

I'll make the markup file's trimWhiteSpace public with a declaration in its header and delete both local helpers here. Rather than a forward scan, I trim the rest of the answer after the name and check that it starts with '('. That skips white space before the parenthesis and also drops trailing white space from the whole answer in one step. Keeping a hand-written skip loop would still need a character predicate, and that is exactly the duplication I want gone. Tests should cover "cb (x)", "cb\f(x)", "cb(x)\r\n", and "cb(x) ;  \n" being accepted with argument "x". They should also cover "1cb(x)", "cb x", and "(x)" still being rejected. I still need to check whether callers already trim the answer before passing it in.